Releasing a BC chunk that was handed out whole, with no trailer, fails when the user's data happens to end in the release pattern: the pool takes it for a second release. Such chunks must be released normally. A real second release must still be refused.

Today AllocatorPool::tryFree reads the chunk's last word and answers Status_ReleasedTwice whenever it holds patternFree. For raw chunks that word is the pool's own mark, so the check is sound. But a BC chunk taken at its full size has no trailer, and its last word belongs to the user. A string moved out of memory that was already released can leave patternFree there. The first legitimate free is then refused and the chunk is lost to the pool. I can't drop the check altogether, because raw pools rely on it for every element size. The chunk strategy knows whether it checks releases itself, so I'll run the last-word test only when cstrat.checksRelease() is false. For BC, the strategy's own bookkeeping then decides.

The test should take the whole 32-byte chunk, fill it with patternFree, and expect the first free to return Status_OK. A second free must still be caught, now as Status_Chunk_NotInUse from the strategy, and both chunks must be counted free afterwards. It should run with TraceDebug::checkReleasedWrites both off and on, restoring the old value at the end, since release fills may behave differently.